Sets opened from a .ifs file can carry weights, and drawing now picks maps by their shares. The state dump does not show those shares, so two runs that draw differently look the same in it. It should list the shares of a weighted set. A set drawn evenly should dump exactly as it does today.

StateDump prints each per-map coefficient array for maps 1 to kMaxMaps, then TRAP, I$ and the A$ entries. The renderer now reads Globals::W and Globals::weighted to build its thresholds and pick the weighted path. A dump that leaves them out hides state that changes which points are drawn. I add one W(i) line per map, printed with console::ExactSingle like the other arrays, and I print them only when state.weighted is set. That keeps every existing dump of an unweighted set byte-for-byte the same, so current expectations still hold.

I place the block right after the coefficient arrays, since it is per-map data too, and index from 1 as they do. I still need to check that W is sized and indexed the same way (kMaxMaps + 1, slot 0 unused). A test should dump a weighted set, such as the 0.8/0.1/0.1 gasket, and see the W lines with its shares. It should also check that a set without weights produces no W lines at all.